The nayin table in the birth chart uses misspelt names for four entries. It gives 复灯火, 太驿土, 钗训金 and 桑怀木 where the proper names are 覆灯火, 大驿土, 钗钏金 and 桑柘木. These wrong names show up in printed charts and in the balance report, for example for the worked example's 癸丑 day pillar. Users see incorrect traditional terms, so the table should use the standard spellings.

Today `nayinOf` looks up a pillar in the sixty-entry nayin song table. The tests pin 戊申 to "太驿土", and the worked example prints "桑怀木" for the day pillar. These four names come from a corrupted copy of the song. The characters are look-alikes or near-homophones of the right ones (复/覆, 太/大, 训/钏, 怀/柘). I plan to correct the spellings in the table data itself rather than patch the output at print time. The table is the single source that both the chart and the balance report read from. The table data is probably in GBK like the rest, so the replacement characters need to be encodable there. 柘 and 钏 should be.

For tests, I replace the single 太驿土 check with a loop over the four corrected pillars: 乙巳, 戊申, 辛亥 and 壬子. Each check streams the pillar name on failure so a miss is easy to spot. I also update the expected 纳音 line in the worked example for both the birth-chart and balance-report tests. The existing checks that stay, 癸亥 as the last entry and 甲丑 returning an empty entry, confirm the table's parsing is unchanged.